Two comments in derive_key start with step numbers ("3." and "4.") that no longer match anything a reader can follow in the function. They suggest a numbered sequence that isn't there, which confuses anyone reading the derivation. The comments should read cleanly without the stray numbering.

In derive_key, one comment starts with "3." and introduces building the message: the password as UTF-16 units, low byte first, with no terminator, followed by the salt. Another starts with "4." and explains how hashing with at_least_36 off can leave the schedule in message. These numbers probably come from a step list that was split up or moved, so they now point at a sequence the reader cannot find. I still need to check whether anything else in the file or project refers to those step numbers. If something does, it needs the same cleanup.

The smallest fix is to drop the leading numbers and keep the wording. Renumbering to 1 and 2 would only create a new scheme that could drift again. The text of both comments stays exactly as it is, including the note that later rounds hash those bytes. This is a comment-only edit, so copy_cut, the wide conversion, the salt append and keep_input all behave the same. No new test is needed. The existing derive_key tests should keep passing unchanged.